The music player can only start the music from the beginning. A show that is run as a player needs to pause the music, resume it or seek to any point, and know when each Zxx sync falls in the music. That keeps the pictures in step with the sound after a seek.

Today MusicPlayer only has Play and CheckPosition. Play starts a stream or module from its start, and CheckPosition treats a stream position that moved backwards as the stream starting over. To pause I can stop whichever handle exists. The stream is stopped with StreamStop and the module with StopSong. To seek a stream I move it with StreamSetTime and then Play it. I must reset lastStreamPosition from StreamGetPosition first, or the jump back would read as a restart in CheckPosition. For a module, PlaySongFrom does the seek. When the module does not last that long it fails with kErrInvalidParam and the song is stopped. I deliberately still return true there so the show carries on in silence and no message box appears. With neither handle set, I fall back to Play.

Syncs copies the sound layer's GetSongSyncs into the player's own MusicSync type, with the time in ms and the param byte. A stream has none, and neither does a failed query. Both give an empty list. Tests should check that a seek backwards on a stream leaves CheckPosition true. They should also check that a seek past the module's end returns true, and that Syncs is empty for a stream.